The single-instance lock does not reliably stop a second copy of the game from running for the same user. Today the lock file goes in the first of several places that works: the runtime folder, a per-user folder under the temp folder, or the data home. Two starts with different environments can therefore lock different files and both run against the same save and settings. The lock should sit in the per-user data folder next to what it protects. Separately, after a quit signal, any open box or dialog should end as if cancelled rather than wait for a player who has gone.

Right now `SingleInstanceLock` takes an optional narrow `folder`. When it is empty, the constructor tries `$XDG_RUNTIME_DIR` if it starts with a slash. Next it tries `UserTemporaryFolder`, which builds "<temp>/<lowercased class>-<uid>", makes it 0700 and rejects it unless `lstat` finds a directory this uid owns. Last it tries `DataHome()`. Whichever `OpenLockFile` succeeds first wins. The flaw is that the choice depends on the environment. A start with `XDG_RUNTIME_DIR` set and one without it (from cron, ssh, or a different session manager), or two starts with different `TMPDIR`, each get their own lock and happily share one save file and settings. What the lock guards is the data, so the lock has to live where the data lives.

So the constructor becomes simply "lock `<class>.lock` in this folder". It takes the per-user data folder as a `u16string_view` and turns it into a path with `platform::WidePath`. It makes the missing levels and opens the file with the same `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and 0600 as before. The caller already knows the folder, because the settings and save file come from it: the data home plus the user subfolder, or the program's own folder without a home. The shell passes it through `LockSingleInstance(user_folder)`. I drop the fallback chain instead of reordering it, because any fallback brings back the same split between environments. With it go `UserTemporaryFolder`, `OpenLockFile`, the default argument and the `<algorithm>`/`<cctype>` includes. An empty folder just returns without a lock, so `fd_` keeps its initial value, which is probably -1. That matches the rule that a lock that can't be taken is not a second instance.

The data folder may not exist yet on a first run, so I create each level with `mkdir(..., 0700)` while walking the path's parts. I ignore the errors: an existing level gives EEXIST, the root "/" fails harmlessly, and a real failure shows up when the `open` fails, after which the program runs without the lock. The `flock` handling stays as it is. Only EWOULDBLOCK sets `another_`; any other failure closes the descriptor and goes on.

The second need is about signals. `QuitSignals` already notes SIGTERM, SIGINT and SIGHUP so that the frame can throw the quit record. But a message box or dialog that is up when the signal arrives blocks until someone answers it, and nobody will. While `QuitSignals` lives, I install a modal cancel check through `platform::SetModalCancelCheck`, returning `QuitSignalReceived() != 0`. I keep the previous check in `previous_check_` and put it back in the destructor before the signal actions are restored. The header needs the message-box include for `ModalCancelCheck`, and its comments need rewriting for both behaviours.

Tests should pin the following. The shell asks for the lock in the same user folder the settings use, including the program-folder fallback when there is no home, which the fake's `lock_folder` records. Missing levels are created and the file appears there. A second lock on the same folder reports another instance. An empty folder yields no lock and no "another". A noted quit signal makes a modal box end as cancelled, and the previous cancel check comes back once `QuitSignals` is destroyed.